Copying a file's contents, or writing a text file, fails with a generic write fault whenever a single write call accepts fewer bytes than it was given, even though no error was reported. Under Wine this happens on a full disk, so the user sees an unhelpful ERROR_WRITE_FAULT instead of the real cause, such as a disk-full error. A short write that is not itself a failure should be continued until all the data is written. If writing then truly fails, the reported error should be the system's own reason.

Today CopyContents reads up to one-megabyte chunks and hands each chunk to a single WriteFile. If WriteFile succeeds but reports fewer bytes written than it was given, the loop gives up with ERROR_WRITE_FAULT. WriteTextFile does the same with its BOM-prefixed wide-character buffer, and it only calls FlushFileBuffers when the full size was written. On a full disk Wine returns success with a partial count, so both paths lose the actual cause. Treating a short count as a failure is too strict. The right response is to write the remainder, because that next call is the one that fails and sets a meaningful last error.

I'll put a small helper, WriteAll, next to CopyContents. It loops over a char pointer and a remaining size. If WriteFile fails, it returns LastErrorOr(ERROR_WRITE_FAULT). Otherwise it advances by the count written. A write that succeeds but writes zero bytes would spin forever, so that case returns ERROR_WRITE_FAULT. Both callers then use it. CopyContents returns the helper's error as-is. WriteTextFile reinterprets the wstring data as bytes, keeps the same size computation, and only flushes if the write succeeded. The existing cleanup stays as it is: resetting the handle and deleting the partial file on error. I chose a shared helper rather than patching each call site's comparison, so the two writers cannot drift apart again.

A test should use a handle or stub that writes only part of the request per call and check that the full content arrives. It should also cover a stub that writes part of the data and then fails with ERROR_DISK_FULL, and confirm that this code comes back out of both CopyContents and WriteTextFile. Finally, a success with zero bytes should return ERROR_WRITE_FAULT rather than hang.